The --days JSON export has three problems. Each day's sexagenary cycle name is published only under the romanized key "kanshi", which doesn't match the rest of the vocabulary. An event's "kind" is copied straight from a free-form string. A Moon phase the exporter doesn't recognize silently gets an empty key. The wanted outcome has three parts. Days should carry a "sexagenary" key, with "kanshi" kept for one release so consumers don't break. Kinds should come from a fixed set. An unknown phase should fail loudly.

Today daysJson writes d.sexagenary under "kanshi" only. Each event's "kind" is whatever string DayItem::kind happened to hold. phaseKey falls through its switch and returns "" for a phase it doesn't name. That empty string would land in the JSON as a valid-looking but meaningless key. Because the day listing now uses a DayItemKind enum instead of a string, the exporter can no longer copy the field. It has to turn the enum into its key through almanac::dayItemKindKey, so the listing and the export share one mapping. For the phase fallback I throw std::logic_error instead of returning an empty string. This matches the other exporters, which are switching to exhaustive switches with a throw after them in place of a default branch.

For the rename, I write "sexagenary" and keep "kanshi" alongside it with the same value. Dropping the old key outright would break existing readers with no warning. A test should check that both keys are present and equal on a day. It should also check that each item's "kind" is one of term, doyo, zassetsu, phase or lunisolar. Phase keys such as "lastQuarter" should be unchanged.